Files and folders given on the command line, or dropped on the start page, can fail to open, and the user gets no explanation. The program should report each one it did not open and why: the path does not exist, a folder holds no pictures, a file is neither an image nor a project, or something was named beside a project.

The start page (StartPage) offers command buttons and recent projects. It is getting a filesDropped signal with drag-enter and drop handlers, so dropped files pass to the same path as files named at start. That shared path needs wording for what it skips. The message table in this file holds Russian text keyed by section and name, with %1/%2 placeholders, as the MSG_CLI_EXPECTS_* entries do. So I am adding MSG_NAMED_* keys for a heading, one line per reason, and a "…and %1 more" line. Keeping the reasons as separate keys, rather than one generic "could not open %1", tells the user what to fix. The project case carries the project's name in %2, because when a project is among the names probably only that project opens.

The caller still has to build the list. Probably it caps the count and uses MSG_NAMED_MORE for the rest; I need to check where that limit lives. The other language tables likely need the same keys. A test should check that every key resolves and that %1/%2 are substituted, with each reason mapped to its line.